When frames are written out as numbered PNG files, an interrupted run or a full disk can leave a truncated picture under a proper frame name. Such a file looks valid but is not. A frame file should only exist under its name once it is complete.

Today `Add` builds the name "frame-%06ld.png" inside `directory_` and calls `WritePng` straight onto that final path. If the process is stopped part way through, or the disk fills, whatever bytes reached the disk stay there under the real frame name. A later consumer, or someone resuming the run, can't tell that frame from a good one. I write to a sibling file with ".part" appended and rename it onto the final name only after `WritePng` reports success. Keeping it in the same directory should keep the rename on the same filesystem, so it is a cheap replace and not a copy. I use the `error_code` overload of rename so a failure is reported rather than thrown.

On any failure, whether from the write or the rename, I remove the ".part" file, ignoring errors, and return the existing "cannot write" message. A run killed mid-write can still leave a stray ".part" file, but it never takes a frame's name. Tests should check three things. A successful `Add` leaves only the final file. A failing write leaves neither file. An existing frame file is probably overwritten by the rename, which I should confirm on each platform we support.